Two places that react when the main window comes back to the front each carry their own window-activation event filter. One is the review-start count, which is taken again because a day may pass while the program stays open. The other is the syllable preloading in the syllable commands. The code is duplicated and easy to get subtly wrong. Both should share one well-defined "run this each time the window is activated" behaviour.

Right now this file defines a local Aktivierung class. It installs itself as an event filter on the form and calls its callback on QEvent::WindowActivate, then passes the event on to QObject::eventFilter. It does not check which object the event was for. SilbenBefehle does the same job separately: it overrides eventFilter, tests that watched == &m_form, and triggers silben::deutsch().vorladen() when silbenGewuenscht(). That is two hand-rolled filters for one idea.

I'll put a wheneverActivated(QWidget*, handler) helper next to whenFirstShown, because that file already holds a helper for "run this at a window moment", and give it a header comment. Its filter fires only when watched == parent() and always returns false, so the event is never swallowed. The Aktivierung call site keeps its guard that skips zaehlen() while m_lauf is set, and it keeps the explanatory comment. SilbenBefehle drops its eventFilter override and the declaration in its header, and it moves its condition into the lambda. Both files lose the QEvent include and gain firstshow.h where needed. The parameter narrows from QObject to QWidget, which is fine because TForm3 is a widget. The handler's lifetime is tied to the window through QObject parenting. A test should check that the handler runs on each activation, does not run for events addressed to other objects, and that the event still reaches the window.